The job's overall byte count goes backwards during a transfer. When a file is retried after a failure, paused and resumed, or picked up again after an outage, the bytes it had already moved drop out of the job total. They only come back as the new try reports progress, and that try may report from where it resumes or from 0. The total should never fall back. Each file should count the most it has ever reported, across all its tries.

Right now `m_runningDone` holds the latest `nOffset` each running task reported, and the job total is probably built from it. Three things make that total drop. `SigRetrans` removes the task's entry. `OnPauseEnd` removes it for each paused task before scheduling the resume. `OnProgress` overwrites the entry with whatever offset arrives. So a retry or resume first loses the file's bytes entirely. Then the first report of the new try, which may start from 0 or from an offset below what an upload had already claimed (its offsets ran ahead of the wire), replaces the higher value. I'll stop removing the entry on retransmit and on pause. In `OnProgress` I'll keep the maximum of the stored value and the new offset.

The view still drops the task on retry and pause through `m_view.Remove`, which is right: only the job total should keep these bytes. A default-inserted entry starts at 0, so the max works the same for a task's first report. I still need to check where entries are finally cleared on finish or failure. Otherwise a finished file might be counted twice, once here and once as done, or a failed file might keep inflating the total. I'll update the header comment on `m_runningDone` to say it holds the most each file reported. A test should drive progress up, then send a retransmit or a pause and resume whose next report is lower, and check that the job total never decreases. It should also check that the total rises again once the new try passes the old maximum.